When a database or store error happens while a form action runs, the exception can escape the action's handler and go into Qt's event loop, which probably ends the program. Every form action should handle such failures the same way, so the user can keep working after one.

Today `TSettingForm::connectActions` walks a table of action and member-handler pairs, including `removeHistoryAction` and `exitAction`, and wires each one with plain `connect` to `QAction::triggered`. Nothing stands between the signal and the handler. A store exception thrown inside a handler therefore goes straight into the event loop. Qt does not support exceptions thrown through its slot dispatch. I could put try/catch in each `...ActionExecute` method, but this form and the main, search, report, backup, history, work, working and editor forms all have the same pattern. Copying the handling into every one of them would drift over time. A single guarded connect helper in the gui layer is better. It takes the same sender, signal, receiver and member-pointer arguments and wraps the call, so each call site only swaps `connect` for the helper.

The loop's structured binding hands over a member function pointer, so the helper must accept those, just like Qt's `connect`. The connects in the backup form that only forward button clicks to `QAction::trigger` can stay plain, because they run no store code. A test should trigger an action whose handler throws a store error, check that the error is caught and the program goes on running, and check that handlers which do not throw still run normally.